The GPS download panel reads and writes its remembered choices under literal QSettings key strings such as "GPSPortName" and "GPSDownloadWpt". The same kind of scattered key literals and class-local key constants exist elsewhere, for example in the version checker, the cross-country analysis box and the preferences panel. A typo in one spot would quietly split a setting in two, and nobody can see at a glance which keys the application owns. Each stored setting should be named in exactly one shared place. Users' existing saved values must keep loading exactly as before.

Today DownloadPanel touches QSettings in three places. scanPorts reads "GPSPortName" so that a device path the user typed before (one starting with '/') stays in the port menu. restoreChoices resets the widgets to defaults and returns early when "GPSDeviceName" is absent. Otherwise it reads the device, port, speed index, merge flag, merge time and the three download checkboxes. saveChoices writes all eight back. Every key is a bare string literal, and "GPSPortName" and "GPSDeviceName" are each spelled three times in this one file.

That repetition is the real hazard. Nothing ties the reader to the writer, so a typo or a later rename in one place would store a value under a new key and silently lose the user's choice. The same pattern exists in other classes. KVVersionChecker keeps ADDRESS_KEY and SKIPPED_KEY, and PrefController writes KVVersionChecker::ADDRESS_KEY, so one class depends on another just to spell a key. XCAnalysisBox has its own KEY_RULES and KEY_SHOW_ROUTE. I want one header, included as UI/App/SettingsKeys.h, that names every key, and I want each of these files to use it.

I could instead put static constants on DownloadPanel, as the version checker does. That would fix the duplication inside this file, but it would keep the catalogue of keys spread across classes and keep the cross-class coupling that PrefController shows. A single SettingsKeys namespace costs one include per file and gives a single list to check for collisions. I'm naming the constants descriptively, for example GPS_DOWNLOAD_WAYPOINTS, while their string values must stay byte-for-byte the old ones ("GPSDownloadWpt" and so on). If the values changed, every existing user's saved preferences would disappear.

The behaviour of this file must not change. The early return still keys off the device-name entry. The speed index is still range-checked against speedMenu->count(). The defaults stay the same: DEFAULT_SPEED_INDEX, false for merge, DEFAULT_MERGE_TIME, true for tracks, false for waypoints and routes. The typed-device rule in scanPorts still only applies to values starting with '/'. I'm only swapping how each key is named.

Beyond this file, KVVersionChecker::storedAddress, replied, ignoreUpdate and notifyLater should move to the shared version-check address and skipped-version names. PrefController::saveDefaults should stop reaching into KVVersionChecker for the address key. XCAnalysisBox should use the shared rules and show-route keys. Once nothing uses the old class-local constants, they can probably be deleted from their headers, but I still need to check for remaining references. The shared header also needs a place in the build if the build lists headers explicitly.

For tests, the thing to pin down is the stored key strings. A test can clear QSettings and set the old literal keys directly, for example "GPSDeviceName", "GPSPortSpeed" with a valid index and "GPSDownloadWpt" as true, then construct the panel and check that restoreChoices picks up those values. The opposite direction should also be covered: call saveChoices and read back under the literal names. A small test asserting each SettingsKeys value against its expected literal would catch an accidental rename cheaply. The version-check and cross-country keys deserve the same treatment.